Choosing Kova Sync from the tray menu does not open a usable sync options dialog today. The first press only produces a message box. The command should open the real sync options window instead. A second press while that window is minimised should bring it back rather than open a copy. A press while a sync run is in progress should just beep. Closing the window should free its slot and destroy it, so the command can open it again later.

Today `TrayCommands` handles Kova Sync through a private `OpenKovaSync`. The first dispatch leads to one message box, which suggests it is probably a placeholder, maybe through `ReportNotAvailable`. The busy rules already exist around it. If a dialog sits in `DialogSlot::SyncOptions`, the command un-minimises it. If one sits in `SyncProgress`, it beeps with `kBeepExclamation`. The existing test puts a bare `QDialog` into the options slot by hand, because nothing real ever fills it.

I want a dedicated `SyncOptionsCommand` member to open the dialog. It also needs a shared `SyncSettings` profile, because the dialog edits it and a later sync run reads it. A sync run that cannot start can then reuse the same command to show the dialog modally. Rebuilding the device table from the dialog is why the collaborator's `DeviceTable&` loses its const. I keep `OpenKovaSync` out: splitting the logic between the tray and a separate command would duplicate the slot handling. The settings probably load from and save to user folders. The test therefore has to redirect those through a scoped helper so it never touches the real profile.

The test should check four things. The first dispatch fills the options slot with a visible dialog, identified by object name "143", and shows no message box. Minimising and dispatching again restores that same instance and leaves the slot unchanged. With a progress dialog registered, the command only beeps and still shows no message box. Closing the options window clears the slot straight away. A `QPointer` should then become null within a timeout, which proves the dialog deletes itself rather than leaking.